The installer's "look" has one byte layout, used both in database.bin and in the packed skin block. That layout is the 14 style sets, the icons, the toolkit's four default styles, the dialog effects and the progress-bar rates. Today the database reader/writer and the skin reader/writer each hand-code it separately, with their own copy of the style order table. Any later change to the layout has to be made twice, and the two copies can quietly drift apart. I want one shared definition of that block that both places use. The stored bytes and the version handling must stay exactly as they are.

In the database stream code, `read_stream` and `write_stream` handle the look block inline. There is a `kStyleOrder` table of member pointers giving the stored order of the 14 `WM_STYLE_SET`s, then a loop over `icons`. Next, `read_toolkit_styles` installs body, title, button and tooltip styles. The tooltip install also sets `WM_BUTTON::tooltip_style_set`. `read_dialog_effects` writes each value into `default_dialog_effects()` as soon as it is read, and clamps negative delays to 0. The three progress-bar rates follow. Effects are only read when `v >= 4` and the rates only when `v >= 5`. Writing always emits the full block. The flags are masked with `dialog_effect::STORED_BITS`, and the styles come from `toolkit_styles`, which calls `init_default_dialog_styles()` first. The skin file's `write_skin` and `read_skin` do the same work with their own `kBlockStyles` table, which is identical and whose comment even calls it the database.bin order.

That duplication is the whole problem. Nothing ties the two copies together, and a reordered style or an extra field in one would break the skin/database correspondence without a compile error. I'll move the block into its own unit: `read_database_look(DATABASE&, DATA_DEVICE*, uint8_t version)` and `write_database_look(DATABASE&, DATA_DEVICE*)`. The version defaults to `DATABASE::STORED_VERSION`, so the skin reader, which carries no version, gets the full layout. The header should say in words what the block contains, that older versions lack effects and rates, and that reads install values field by field.

One alternative would be to keep the helpers in this file and call them from the skin code. That would pull database internals into the skin unit, or the reverse. A small neutral unit that both include is cleaner. I'm also choosing to pass the `DATA_DEVICE*` rather than the `READER`/`WRITER` wrappers, because the skin side works on the device directly. That means the database side has to interleave `in`/`out` calls with direct device calls. I still need to check that these wrappers don't buffer or cache anything about the device between calls. The minimum-size checks against what the device still holds suggest they query it each time, but I'll confirm that before relying on it.

Edge cases need care. The partial-install behaviour on a failed read must survive: a failure mid-effects keeps whatever fields were already applied, and the shared reader must keep that property. The negative-delay clamp has to carry over. The v4/v5 gates have to move inside the shared reader, keyed on the version passed in. On the write side, the database chain goes straight from the look into `application.version`, `build_number` and `app_string` with no change in order. After the move, this file no longer needs `default_dialog_styles.h`, `dialog_effects.h`, `wm_button.h` or `<initializer_list>`, and it includes the new header instead. `image_cache.h` and `skin_frame.h` stay as they are. The skin code collapses to writing the image cache followed by the shared block.

The database tests currently snapshot and restore the toolkit styles, effects, `skin_load_flags`, the tooltip flag and the image cache by hand. Another test already uses a shared `TOOLKIT_DEFAULTS_GUARD` for this, so the database fixture should use that guard too. Its `TearDown` then only needs to restore `platform_name_of`. I still need to check that the guard covers everything the manual fixture restored, including the image-cache purge.

The tests should pin down several things. Bytes written by `write_stream` must be unchanged for the same data. The look portion of a database stream and a skin block must be byte-identical. Streams at versions below 4 and below 5 must read correctly without consuming effects or rates. A truncated stream must fail and leave the already-read toolkit values installed.